When source and output offsets sit differently on the page grid, CopyMethod::Best sends the copy through a user-space buffer, on the belief that the in-kernel copy is slow there. On ext4 with a warm page cache it is the buffer that is slower. Best should pick the method that is actually fastest, and its documentation should say what it does.

Today CopyFileRange sets inKernel when the method is Kernel, or when it is Best and inOffset % kPage equals outOffset % kPage. A typical misaligned case is a 46-byte header before samples that start at 44 in the source. There, Best falls to the buffer path. The reason given was that copy_file_range is slow between offsets that sit differently on the grid. Measured on ext4 with a warm cache, that does not hold. copy_file_range keeps pace with cp whether the offsets match or are two bytes apart. The buffer takes 1.3 to 5 times as long. So I make inKernel simply method != CopyMethod::Buffer. The buffer fallback where the kernel refuses the call stays as it is.

That makes Best and Kernel behave the same. I keep Kernel anyway and document it as the same thing, named for comparisons, so existing callers and any benchmarking code that names it still work. I also rewrite the Buffer comment: only its writes after the first one start on page boundaries. The enum comments in this header have to match the new behaviour.

A test should check that Best, Kernel and Buffer give byte-identical output for misaligned offsets such as 44 to 46. It should also check that the fallback still copies everything when copy_file_range is refused.